With late start on, a wait that ends late (as on a loaded machine, where the thread runs only after its deadline) leaves the frame less time than the margin allows. The margin learns only the work's own cost, so frames keep missing slots while the work looks cheap. The margin should grow to cover late waking too.

Today `wait_for_frame_start` sets `g_work_begin` after the wait, and `note_present` records `g_work_end - g_work_begin` into `g_margin`. Any lateness of the wait itself falls outside that span, so the margin never grows to cover it. I want the cost counted from when the work was due to begin, which is the wait's deadline `begin`. I keep `g_work_begin` as is, since `g_work_end` is reset from it, and add a separate start point. There are two edge cases. If the frame entered after the deadline, the time before it entered is not the wait's fault, so I use `max(begin, entered)`. I then take the `min` with the actual start, so the start point is never later than when the work began.

Headless runs need a way to simulate a late wake. A one-shot `late_wake_ms` advances the virtual clock past the deadline and clears itself with `std::exchange`. The test settles at 2 ms frames, wakes 3 ms late once, and expects a 5000 µs margin (2.5 ms late plus 2 ms of work, plus the safety). The next 20 frames should then show intervals of 13 or 14 ms only.